When a large static file is served over HTTPS, the server seems to read the whole file from disk at once instead of pacing itself to the network. Over plain HTTP the unsent data stays around a window's worth. Over TLS, memory grows with the file size. Large downloads over the secure port should hold only a bounded amount in memory, just as plain downloads do.

The connection decides whether to read more of a file by looking at what the socket still has to write, through socketBytesToWrite. Over TLS that figure is probably misleading. QSslSocket encrypts data as soon as it is written, so its plain bytesToWrite drains almost at once while the ciphertext waits in the encrypted buffer. The flow check then sees an empty socket and keeps reading, and the whole file ends up queued. I want one place that counts everything still waiting: the plain bytes plus encryptedBytesToWrite for an SSL socket. That is a new pendingBytes helper in the connection, and advance should gate reads on it. Checking encrypted bytes in every caller would scatter TLS special cases through the code.

The existing https test already serves a file of just over 3 MiB and checks it arrives intact, so I extend that test. A zero-interval QTimer runs while curl downloads. On each turn of the event loop it walks the server's QSslSocket children and records the largest bytesToWrite plus encryptedBytesToWrite. After the download the test asserts that this peak is above zero, which proves the probe saw data in flight, and below 1 MiB, well under the file size. The failure message prints the value. The test needs the QSslSocket and QTimer includes.